Stopping a runnable module can hang for a long time. The loop ends only after the message in hand, and a message may sit waiting on another thread. The Zuno output module, for example, writes element after element, and each write waits behind a data thread that is full of queued changes. A stop should let that in-hand work give way promptly. Messages still queued should stay untouched.

Today `stop` and `stopThread` set the atomic stop request and then wait for the module thread. The loop checks the request only between messages, so a long `processMessage` holds the stopping thread for as long as it runs. No hook is called on the stopping side, so a module has no chance to cut its own work short. Draining or dropping the queue would not help, because the wait is inside the current message. I'd rather not have the base class know about any module's resources either. So I'm adding a protected virtual hook with an empty default. The stopping thread calls it after setting the request and before waiting, and `stopThread` calls it too (from a destructor), so that path also gives way. The hook must not wait for the module thread. Whatever it touches, the module itself has to guard, since the module thread is still running. I'm noting both points in the class threading comment and in the hook's documentation.

For Zuno, the override sets an atomic flag that makes the remaining writes and db-id lookups return early. It also stops the bootstrap's data thread, so the write already under way returns. `customStart` resets the flag. The test module overrides the hook to open its BLOCK gate. The test then checks four things: stop returns only through that hook, it returns true, only BLOCK is processed, and all 100 queued messages of mixed priority remain queued.